If the user quits, or picks File > Close, while one of the save's dialogs is open, the window closes and can be deleted before the dialog returns. This applies to the file chooser and to the "back up the existing file?" offer. The save then carries on with a window that no longer exists. That is a crash risk exactly when the user is trying to leave.

A window closed under a save dialog should stay alive until the dialog has returned. It should then be deleted shortly after. The save should end without writing anything, and a file the user was about to overwrite must stay as it was.

The save runs from the window and opens two kinds of modal dialog. The first is the file chooser, reached through hdrsaver's chooser with the window as its parent. The second is a MessageDialog offering a backup when the chosen file already exists. Each dialog spins its own loop. A quit reaching the window in that loop closes it, and the window's deletion is then probably delivered inside that same nested loop. The stack frame of the save still holds the window and the dialog is its child, so when the dialog returns, the save code touches freed memory.

I want deletion to wait for the dialog to return rather than have the save re-check the window at every step. The save is one stretch of code with the window in hand, so keeping the window alive until that stretch is done is simpler. It also matches what the report path already does for refusals. The earlier test for that path expects the window to be gone right after a single sendPostedEvents call. With the deletion now deferred until the dialog is over, it probably arrives an event-loop turn later. So that test should wait for the window to vanish with QTest::qWaitFor instead of expecting it immediately.

Both dialogs need covering, because each ends differently when the quit stops every loop. A chooser that is cut short returns an empty name, so the save ends with nothing chosen. The backup offer answers Cancel, so no file is written. In both cases the window must not be deleted while the dialog is up, even when posted DeferredDelete events are flushed from inside it. The window must still exist once the save returns, and MainWindow::isOpen() must report false.

The test loops over the two cases on a fresh window each time. It pre-creates night.jpg holding known bytes and checks the chooser's parent is the window. Inside the dialog it closes the window and flushes deferred deletes, recording whether the window vanished. It then checks that exactly one message dialog was shown in the backup case and none in the chooser case. It waits up to 5000 ms for the window to be deleted. At the end it checks that night.jpg still holds its old bytes.